The log grows without limit, and the feedback form only attaches the current log. The log should be rotated once it reaches a set size, with the file before it kept. The feedback form should also send that earlier log, so support sees what happened just before.

Today the window's SendFeedbacktoQuarnel1Click fills WEB_FORM_INFO_TYPE with the errors file as errorFile1 and leaves errorFile2 empty. The window test in this file asserts exactly that emptiness. Once the log moves its full file aside to a previous log, the lines that explain a problem may sit in that older file, so the form should hand it over as errorFile2. I derive the name from the log's own name with the shared PreviousLogName helper and do not build a path here, so the window and the logger always agree on it. When errorsFileName is empty, errorFile2 stays empty rather than becoming a bare ".previous".

In this test I replace the isEmpty check with an equality against PreviousLogName of the state's errorsFileName. The expected value comes from the same helper the window uses, so the test follows the naming rule and does not copy it. That means including the quarlog header here. errorFile3 stays empty, and the other fields stay as they are.